The AppBlock test that checks a changed icon appears in the block depends on the project's node types already being registered. If it runs alone, or before anything else has registered them, it can fail. It should set up what it needs itself, so it passes whatever order the tests run in.

The app icon is shown as a picture layer that belongs to the app patch itself. Building that layer probably needs the project's node and patch types to be registered. The AChangedIconShowsInTheBlock test never does that, so it only works when some earlier test or fixture has happened to register them. My fix is to call QBTProjectRegisterTypes at the top of the test, include QBTProjectTypes.h, and add a short comment saying why the call is there. I'd rather do this than rely on global test setup, because it keeps the test self-contained. Registration is probably idempotent, but I still need to check that calling it a second time is harmless.

While I'm here, I'll delete the stale comment at the end of the unreachable-switch test. It talks about stroke width, but no assertion after it checks stroke width, so it is misleading. The test itself should keep pinning down that replacing the icon changes the pixels drawn inside the block.